When room speed sync is on, the time a frame spends waiting to hold the room speed is not recorded in the profiler. That wait should appear as its own top-level entry in the profile tree, so dumps show how much of a paced frame is idle waiting rather than real work.

The existing test already runs several frames, checks the per-section call counts under the engine tag names, and then runs one more frame before StopEngine to confirm that the game-end dump writes prof.txt with a frame count of 5. That frame runs with g_bRoomSpeedSync off, so the pacing path is never exercised. Even when it runs, the wait is probably not wrapped in any profiler scope, so its time is silently folded into the frame or lost. I want the sleep counted under its own engine-tag node, PROFILE_ROOM_SPEED_SYNC, sitting directly under the root rather than inside some other section. That keeps it apart from real work when people read the dump.

The test should turn g_bRoomSpeedSync on for exactly that last frame and turn it off again afterward, so later tests are not affected. It should then look up the child of node 0 with that id, assert it exists, and expect exactly one call. The frame count check of 5 must still pass. Beyond the new tag and its name entry, the wait site in the frame loop needs the scope, which I still have to locate.